Two model downloaders, one for the phoneme model and one for the Kokoro TTS files, each carry their own copy of the HTTP transfer, the progress counting and the path helpers. Consolidate them into one shared download path so that fixes to status handling, progress events and atomic writes land in a single place.

The pronunciation model header declares a `DownloadProgress` class that counts received bytes. Its `add` returns the running total whenever at least 5,000,000 bytes have arrived since the last event, and it is hard-wired to `kProgressStep`. The Kokoro fetch does the same arithmetic inline with its own `received` and `reported` counters. Both files also build an HTTP client with the CA bundle, read the status through `read_success_only`, turn failures into the "Download failed", "HTTP" and "Chunk error" messages, and define private `is_present` and `path_text` helpers. I want one download helper in support, `support/download.h`, used by both callers. The progress counter moves there as `tovrana::http::DownloadProgress`, which takes its step in the constructor so the pronunciation code is not the only owner of the threshold.

With that, the class and its definition leave the pronunciation model files. `load_phoneme_model` and the callers switch to the shared `path_exists` and `path_text` from `support/fs.h`. The existing test, ReportsEveryFiveMillionBytes, should keep its cases, including the case where no bytes arrive and no event fires. It only needs to construct the class with `kProgressStep` under its new namespace. I still need to check that the shared helper keeps the error texts and the atomic, per-download temporary file write that Kokoro relies on.